The database keeps empty text out of every column with one trigger per column for insert and one for update. Every statement on a table compiles all of that table's triggers, so with many columns each write pays a large compile cost. Bulk work such as the upgrade step that inserts 8991 rows into the timing table becomes slow. Writes should stay fast while keeping the same rule for any SQLite client: an empty text written by insert or update leaves no value. A column added later must be covered too, and opening an already correct file should change nothing.

Today keepStoreRules reads the existing trigger names once. Then, for each rowid table and each column, addEmptyTextTriggers queues two triggers named empty_ins:table.column and empty_upd:table.column. Both share the body "WHEN NEW.c = '' BEGIN UPDATE t SET c = NULL WHERE rowid = NEW.rowid; END", and each is created only if its name is missing. The rule works, but a table with n columns carries 2n triggers. SQLite compiles the triggers that apply whenever it prepares a statement on the table, so a wide table makes every insert and update pay for many small trigger programs. My aim is to cut the number of triggers, not to change what they do.

I'll build a single trigger per table and event that covers every column. The WHEN clause ORs "NEW.c = ''" over all columns. The body is one UPDATE that sets each column to NULLIF(c, '') for the row with that rowid. Columns that are not empty keep their values, and empty ones become NULL, so one statement handles any mix. The check stays after the write so the column's affinity has already been applied. After the rewrite no column holds empty text, so the WHEN cannot be true again for that row. The update trigger can no longer be limited to "UPDATE OF c", because it now covers every column, so it becomes a plain AFTER UPDATE. That is correct, and the WHEN clause keeps it cheap when nothing is empty. The names become empty_ins:table and empty_upd:table, with the table name lower-cased.

Checking by name alone is no longer enough, because the trigger text depends on the column list. After a column is added, a trigger with the right name would silently miss the new column. So I'll read the stored sql from sqlite_schema for the trigger name and compare it with the text I would create. If they match, nothing is queued. If a trigger exists but differs, I queue a DROP TRIGGER and then the new CREATE. If none exists, I queue only the CREATE. This needs the db handle in addEmptyTextTriggers. It also means keepStoreRules no longer needs the trigger name set, only the index names. The column list is now kept in table order as a vector, because the trigger text must be stable. The lower-cased set is still built for addIndexes. The exact comparison works because I always generate the same text and SQLite keeps the CREATE text as given. If the stored text differs for any other reason, such as a rename rewriting it, the trigger is just recreated. Whether files that already carry the old per-column triggers need them removed still needs a look.

Other code has to change with this. The header comment describing the rule should say one trigger per table and event. Triggers also make every write inside a multi-statement transaction open a statement journal. Since those journals need no durability, the database setup should run PRAGMA temp_store=MEMORY before keepStoreRules. In the upgrade step, addBlocks should bring the ALTER TABLE, the block update and the 8991 inserts into one WriteBatch. A crash then undoes the whole step, and the next start repeats it on the table as it was. When a statement fails, the work before it is still committed. addBlocks should return false so tableupdate can show its message.

Edge cases to check: quotedName must quote odd column names inside both the WHEN and the SET. The rowid check still skips tables without a rowid. The todo list is applied inside the existing savepoint, so a drop and its create land together.

A test should check several things. An insert and an update that write '' into several columns at once leave all of them NULL, and other values are untouched. Each table has exactly one insert trigger and one update trigger. A second call to keepStoreRules queues nothing. After ALTER TABLE ADD COLUMN, a further call replaces both triggers, and an empty text in the new column also becomes NULL.